Field work does nothing yet. A combine on a crop field does not cut the plants, the player's mower leaves grass standing, and the baling, bale-collecting, ploughing, sowing and planting tasks never count any progress. The manager's per-frame field-work hook and the combine register/unregister calls are empty. As a result, routes built around these tasks cannot be played or finished. Each task should work its field as the machine drives over it, with a 0–100 percentage per task. That state should start fresh whenever a world loads or is released.

Today the plant manager only loads, places, draws and releases plants. `UpdateFieldWork`, `RegisterCombine` and `UnregisterCombine` are empty bodies, and the comment above them says a world's plants stand as they were placed. `GrassKind` already has the pieces for cutting: `pScieta` for the cut marks, `pScinalne` reach lists per combine slot, `m_pCombines` and `m_dwCut`. Nothing fills or reads them, so that is the gap to close.

I want one header surface for all the tasks, grouped the way the game loop will drive them. The hub `UpdateFieldWork` keeps the clock (`m_fFrameTime`, `m_fRunTime`) and the six percentages. `UpdateHarvest` and `UpdateGrassMowing` handle crops and grass. Baling and bale collecting get their own setup and update calls, and ploughing, sowing and planting get theirs. I store the percentages in one array indexed by a `Progress` enum, listed in the order the hub computes them. That lets a reset clear them in one pass instead of touching six scattered floats. `CMainGame` will call the per-task updates in a fixed order (harvest, mowing, baling, ploughing, planting, sowing) after the player update. The implement table in the player setup gains a member-function pointer, so coupling the plough, planter, seeder or baler also prepares the field. `TworzDaneZbieraniaBeli` runs after the implements are coupled.

Ploughing, sowing and planting all share the same shape: a grid of cells over the route's field, some of them on the field and some of them worked. Rather than three grids, I keep a single row-major `GroundCell` array with column, row and cell counts, plus the valid and worked tallies. A private `CreateGround` takes the message that names the task when the field is missing. `UpdateGroundProgress` takes the route's task flag and the progress slot. Seeder and planter tracks differ only by a bool, so they share `UpdateTracks`. The cell size is a single constant, 1.4. `ProjectOntoField` and `HitFieldBelow` keep the downward ray in one place. That is why the header now includes the DV header and forward-declares `SegmentHit`.

For harvesting, the combine searches plant feet every frame. I add a packed `pFeet` array to the crop kinds, filled in `CreateGrass` and reset with the other per-kind buffers, so the search does not stride through whole `Plant` records. Cutting a plant marks it, plays the effect, and lays the top vertices flat. That goes into `CutPlant`, which must accept a null buffer when the vertex buffer is missing or not locked, since the cut mark still has to stick. Reach lists are capped by `kReachEntries`. `CoupledImplement` prints a console line when the player's machine has nothing coupled, instead of failing silently.

`ReleaseFieldWork` frees the grid and removes its debug allocation tag only if a grid exists. It zeroes every count, the percentages, the bale tallies and both clocks. It is called from `LoadGrass` and `Release`, so a new world never inherits a half-worked field or a stale allocation count. The edge cases I care about are a route whose field is missing, a point whose field is not below it (`ProjectOntoField` returns false), and a task flag the route doesn't carry, which should leave that percentage alone.

Tests should check these things. After `LoadGrass` or `Release`, all percentages are 0 and the grid is empty. The cell count equals columns times rows, and each valid cell's index counts the valid cells before it. A ground task's percentage is worked over valid, capped at 100. Cutting with a null buffer still sets the cut mark.